In the key settings, the key catalogue's tiles and the code table's rows cannot be worked from the keyboard the way a list should be. Up and Down should move the focus to the previous or next entry and stop at the first and last one, with no wrapping. Enter should open the edit dialog for the focused entry. This matters for users who work without a mouse. Opening a dialog and cancelling it must never send anything to the device.

Today focus can probably reach a tile in the catalogue on KeyConfigurationSettingsScreen, and Tab may move on from there. Up and Down most likely do nothing useful, and Enter on a focused tile does not open "Schlüssel bearbeiten". I could rely on Qt's default focus chain. But Tab order also runs through the panel's other buttons, and it would not give list-like arrow movement that stops at the ends. So I want arrow handling that lives with the list itself. It should step to the neighbouring tile or row and do nothing at the first or last entry. Enter or Return should trigger the same edit path as a click. The code table rows need the same treatment. A view there may already move the current row on arrows, so I need to check whether Enter already opens the editor or needs wiring.

The edge cases are pressing Down on the last entry and Up on the first, where focus must stay put. The test should pin the whole sequence on the catalogue, whose tiles run HS-01, KR-21, SZ-12. Starting from HS-01, pressing Down, Down, Down, Up must leave focus on KR-21, SZ-12, SZ-12 and then KR-21. Pressing Return then opens the edit form, and its description must read "Kirchenraum Sakristei", which proves it belongs to the focused tile. Pressing "Abbrechen" must close every dialog and leave the KEY_COMMAND_SCHLUESSEL command queue empty, so keyboard editing cannot write by accident.